The elevation hand-off (the serialized message the unelevated copy sends over the pipe to its elevated restart) is built, sent, received and wiped as a vector of unsigned bytes. The self-extractor stub otherwise has no use for that vector type, so it carries extra template code just for this path. I want the hand-off bytes kept in the byte-string type the module already uses. The wire format and the wiping of the password block must stay exactly the same. The tests and the fuzz target must still check the exact serialized size and round trip.

Today `SerializeHandOff` grows a `std::vector<unsigned char>` with `push_back`, one byte at a time. `HandOffPipe::Send` takes that vector. `ReceiveHandOffBytes` fills one by inserting each chunk it reads. `ReceiveHandOff` hands the vector's data to `ParseHandOff` and then wipes it through `WipeBytes`. `UserOnlySecurity` also uses a vector, as scratch space for the `TOKEN_USER` it reads from the process token. The module already has `NarrowString`, so every vector use here is probably an extra template instantiation in a stub where size matters. The goal is to drop that dependency, not to change behaviour.

I'm switching the hand-off byte buffers to `NarrowString` and not to a raw array plus a length. The message length varies with the command line and the folder paths, and the receive side has to grow its buffer chunk by chunk up to `kHandOffMaxBytes`. An owning string already handles both cases. In this file, receive becomes `append` with a cast from the `unsigned char` chunk to `char`. `ParseHandOff` keeps its `const unsigned char*` signature, so I cast `bytes.data()` back when I call it. That keeps the parser and the fuzzer's byte-level view as they are. `WipeBytes` takes the string and wipes through `&bytes[0]`, because `data()` may be const on older standard libraries. The existing `empty()` check still guards that access. The wipe still happens before `clear()`, as it does now.

On the serializer side, the byte count is fully known up front: 8 bytes of length and 2 bytes per unit for each of the four texts, plus the 1024-byte password block. So I can size the string once and write into it by position instead of appending. As a side effect the password units are written into a single buffer that is never reallocated. The header comment on the format stays true, because only the container changes.

While I'm here, `ReceiveHandOff` copies the parsed command line and the three folder paths out of a `HandOffMessage` that dies at the end of the function. Moving them is free. The password block is still handled in place and wiped as before.

Other places have to follow. The pipe header's declarations of `Send` and `ReceiveHandOffBytes` change to match. The hand-off header and the pipe header no longer need `<vector>`. The Wine test with the squatting server can write a `NarrowString` directly, since it only uses `data()` and `size()`. The unit tests and the fuzz target index bytes as `unsigned char` and patch lengths in place, so they should copy the wire string into a vector of their own rather than be rewritten. In `UserOnlySecurity`, the two-call size probe can become a single call into an 8-aligned stack buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, which is enough for any SID. I still need to check whether anything else in this file includes or uses `<vector>` before I drop it.

The tests should pin down that the wire format does not move. The serialized size must be exactly `4 * 8 + 2 * (units) + 1024`. The length fields and the UTF-16LE units must sit at the same offsets. The fuzzer's check that `SerializeHandOff(ParseHandOff(x))` reproduces an input of the same size must still hold. The Wine test should still show a squatting server being refused and a genuine hand-off being accepted end to end.